When a mask is given, a plain compressed file such as "notes.txt.gz" is still searched even if its decompressed name ("notes.txt") does not match, and the size filter is ignored for its data. Compressed single files should obey the mask and size filter like archive entries do.

Today `EntryWanted` returns true for any inner file with empty `names`. That covers two cases: a PDF's pages and a compressed file's data. For a PDF that is correct, because the PDF itself already passed the mask. A compressed file is different. The walk probably lists it whatever its name, since "app.log.gz" has to reach this stage for its data to be matched as "app.log". So nothing ever checks the data against the mask or the size filter. I split the two cases: entries with `page > 0` are still always wanted. For data with no names, I take the path from the container's filename and run the usual logic on it, which strips the directory, maps "app.log.gz" to "app.log" and applies the size filter.

`EntryWanted` needs the archive's name, so it takes a new `container` parameter. The lambda in `SearchInside` then captures by reference and passes `record.Filename()`. A filename without a '/' still works, because `rfind` gives npos and npos+1 is 0. Tests should check four things: with mask "*.log", "app.log.gz" is searched; "other.txt.gz" is skipped; the size filter applies to compressed data; and every page of a PDF is still searched.